Scrolling the plan table is sluggish on plans with many rows. Each cell costs too much to draw: its text, boldness and row colours are worked out separately for every piece the painter asks for, and its text is laid out again every time it is drawn. Scrolling and resizing should feel smooth at any plan size. The table must look exactly as it does now: bold roots whose summary line spans from its column to the end, named rows in their theme colours, notes as tooltips. Assistive technology and anything else reading the model's roles must keep getting the same answers.

Right now `PlanTableModel::data` first filters the roles it answers. For each display, accessible-text, tooltip, font, background or foreground request it then looks up the node with `node_at_row`, asks `is_root` and works out the answer. A styled item delegate makes several of these calls for every cell it paints, and each one resolves the node and root status again. Row colours come from `row_colours` on the node's labels, and the text comes from `cell_text` or `summary_line`. Most of that work is repeated on every paint of every visible cell, and after that the style lays out the string from scratch.

I want a single call that gives the painter everything it needs for one cell: a `Cell` that holds the text, whether it is bold, and optional background and foreground colours. A delegate built for the plan table can then call it once per cell and draw the text through a cache of prepared static text. That cache lives on the delegate side, not in the model. I would rather add `cell(row, column)` than keep routing through `data()` with roles, because the role path goes through QVariant for each field and redoes the node lookup every time. The display and accessible-text roles should also go through `cell()`, so the delegate and the roles cannot drift apart. The tooltip, font, background and foreground roles stay cheap and narrow: the font role only needs `is_root_row`, and the tooltip stays separate because the painter never draws it.

The root summary rule needs the most care. On a root row, columns before `summary_column` keep their `cell_text`, the summary column shows `summary_line`, and every later column is empty. `cell()` does no bounds check of its own, so callers must pass valid indices. `data()` still checks validity and row range before it calls `cell()`, and the delegate only calls it for indices that belong to this model.

A test should compare `cell()` with `data()` on a small plan that has a root and a labelled child. The text should match the display role in every column, with the root's columns before, at and after `summary_column` giving cell text, the summary and an empty string. The bold flag should match the font role. The colours should match the background and foreground roles, both for rows with label colours and for rows without. The note tooltip should still appear only in the note column of non-root rows.